Every new drawing currently reports the same TDCREATE and TDUPDATE. Both hold the moment the program started, not the moment the drawing was made. If a document is opened an hour after launch, its creation and last-update dates are an hour stale. Each new drawing should start with both dates set to the time it is created. That way its own date stamps are correct.

Today TDCREATE and TDUPDATE are real, read-only variables. Both are seeded once with loadDate, which comes from julianNow() when the variable table is built. Per-document values are filled lazily in the accessor. The first time a document's value vector is empty, it gets a copy of each document variable's initial. So every drawing inherits the process start time. I don't want to make them dynamic like DATE, because that would make them change on every read. They need to be taken once per document and then stay fixed. So I'm giving Variable an optional Compute, fresh. When it is set, the lazy fill calls it instead of copying initial. Other variables keep initial unchanged. dateValue already yields the current Julian date for DATE, so I reuse it for both.

An edge case is that both dates are computed separately. They could differ by a tiny amount when one document is seeded. That is probably acceptable, but it's worth a look. It is also unclear whether opening an existing file overwrites these values from the file. That path still needs checking. A test should create a document, wait, then create a second one. It should check that the second document's TDCREATE is later than the first's, and that each document's value stays stable across repeated reads.